Appending an empty binary to a binary series still resets the series' index to the head, even though nothing changed. An append that adds nothing should leave the series exactly as it was, including its index. The string append has the same problem and needs the same behaviour.

Right now binary_append runs the append_bytes lambda, either through notified_change or directly. When contributed_bytes comes back empty, the lambda returns early with a zero-count ChangePlace and leaves the series alone. After either path, though, binary_append always sets series.w1 = 0. That moves the index to the head even when the append was a no-op. I want the reset to happen only when bytes were actually spliced in.

The lambda is the only place that knows whether anything was added, so I capture an `added` flag by reference and set it there. Both the notify path and the direct call pass through it, so the flag is correct either way. I also fold the early return into one return: the count is 0 when nothing is added, otherwise `part < 0 ? 1 : part`. The reported ChangePlace stays what it is today. string_append does the same thing by keeping the ChangePlace that append_text returns and checking its count. The binary side could do that too, but an explicit flag reads more plainly. Tests should check that appending an empty binary to a series whose index is not at the head keeps that index, and that a non-empty append still resets it to 0. They should cover both notify settings.